On the import page, the button that should open a file-choice dialog for the data source does nothing, and neither does the button for editing the file-name templates. The user has to type the path into the field by hand. For the text type, the Events and XM files are not filled in from the templates either. The "merge with existing events" checkbox also disappears for types that cannot merge, so the page jumps around. Choosing a file should fill the right field and read it at once. For text files, the other two names should follow from the templates. The template button should open the templates in the main settings.

Today the page connects only Button11 (read) and Button14 (write). Button12 and Button25 have no handler at all. ReadData sends the text type straight to ReadTextFiles and handles the other types through Edit5. UpdateImportControls both disables and hides adde when the type does not merge. That hiding is why the checkbox vanishes. I want it to stay visible and only be enabled for the text and ORX types.

For the choice button, I need the dialog's title, a filter that depends on the type, the current field text and filter index 1. Cancelling must leave the field untouched and read nothing. A choice must put the path into the field. For text, that field is Station_bulletin when Strb is checked; for the other types it is Edit5. Then the data is read. A native open dialog cannot be driven from tests, and the modal settings dialog only through a timer. So I am putting both behind a small dialogs interface that the page owns. The default implementation calls Tdm's ExecOpenDialog and opens Tpar with Setup(3). A test can swap in a fake with setDialogs and record what it was asked.

Deriving the two sibling text files is pure string work, so I keep it as a free function over the three templates, the checked index and the chosen path. A template like "Events?" marks with '?' where the digits go. Only the digits just before the suffix are taken from the chosen name, and the prefix is never compared. So "x7y2026.1.txt" under "Events?" still yields 2026 for the others. The edge cases I want the test to pin:
- Fixed parts around the '?' ("ev_?_a" giving "sb_0307_b.txt").
- A chosen name without an extension, where the siblings get empty digits and ".txt".
- Templates with no '?' at all ("Events" giving "Events.txt").
- A template with text after the '?' ("SB?long" giving "SB5long.txt").
- A relative path, which must stay relative.
- The checked slot, which must come back as the chosen path unchanged.

Reading must also respect the type's refusal. The buttons are already off for a refused type, but the settings dialog also leads to a read. So ReadData gets a refused() check that shows the reason as a warning. The range check also needs to admit ImportText, so that text reads go through the same path. When the file does not exist, the test expects one error message. For text, its caption starts with "Events: ", because the first file checked is the derived Events file. For the other types the message has no prefix.

The test for the choice button walks all five types with fullorx on for ORX and curSta set to an Excel station, so every type is allowed. For each type it checks:
- The button is enabled.
- adde is never hidden and is enabled only for text and ORX.
- A cancelled choice leaves "old" in the field and records no message.
- An answered choice fills the field and leads to one missing-file error.

After the text case, Events and XM_Add must hold the derived names.

A second test uses the real Tpar through a timer that finds the active modal widget. It checks that the dialog shows the current smp1 and the captions for the three templates, that the edited values land in sett.smp1 to smp3, and that no message is raised. In the main window layout, the type group gets a Maximum horizontal size policy and the row is built without stretching. This keeps the row steady now that the checkbox always takes its place.